When a file's generator fails partway, the file list has no way to show it. Today a row is either still being filled or completed with lines, date and size. Such a row should be flagged as having data problems and should carry the reason. This matters because the user needs to see which file was given up and why, given that the earlier delivery on disk stays as it was.

The in-memory file list used in tests keeps a Row with caption, lines, date, size and state. It implements only clear, addRow and completeRow, so a row whose generation is abandoned would sit at BeingFilled forever. The interface is gaining a failRow(row, reason) entry point, and this test double has to implement it too or it will not compile. I'll add a failure string to Row. failRow marks the row as FileState::DataProblems and stores the reason. It leaves lines, date and size alone, because nothing was written.

completeRow currently rebuilds the whole Row with aggregate initialisation, so the new field has to be included there. I'll reset failure to empty so that a later successful completion clears it, and addRow also starts it empty. I'll take a reference to the row instead of indexing twice. Tests should check that an abandoned file's row ends in DataProblems with the reason set, while the earlier file and log remain on disk.